This key-path code does not follow the project's naming convention for types. Elsewhere, structs and classes carry a leading C, as in CKeyPathList, CDecimalParts and CUserException. The frame used for the full key listing, the record for one step of the key search, and the search class itself all lack that prefix. Readers scanning the code can't tell these types apart from functions at a glance. The types should be named like every other type in the project. Listing and searching key paths must produce exactly the same output as before.

Right now this file defines three types without the C prefix. ListFrame is the open-container frame that NextChild and ListAllKeyPaths use to walk a value and write every key path. SearchCall holds a container, the prefix of its children's paths, and whether it is the search's own container. KeySearch runs a stack of those calls, uses SearchObject and SearchArray to record matches, and uses ElementPath to decide between "[N]" and "[][N]". FindKeyPaths builds a temporary KeySearch and calls Run on it. The code works, but the names break the convention the rest of the project follows, which is visible right here in CKeyPathList and in the CDecimalParts and CDecimalReading types nearby.

So the fix is purely a rename: ListFrame, SearchCall and KeySearch each get the C prefix, including the constructor name inside the class. Nothing about the algorithms should move. I considered going further, for example merging the two stack-based walks or changing the helper types into classes with accessors. That would mix a behavioral risk into what should be a mechanical change, and the aggregates are deliberately plain: ListAllKeyPaths seeds its stack with a braced initializer, and FindKeyPaths passes a braced SearchCall to Run. Keeping them as aggregates with the same member order keeps those initializers valid unchanged.

I have to catch every use. For the frame, that means NextChild's parameter, the vector in ListAllKeyPaths, and the reference to its back element. For the search call, it means the parameter and local in Run, the stack vector and the "below" vectors, and the parameters of SearchObject, SearchArray and ElementPath. For the search class, it means the class name, its constructor, and the temporary in FindKeyPaths. The comments describe these types by role rather than by name, so they need no edit. These types are probably file-local helpers, but I still need to check that none of the new names already exists somewhere that this file can see. A clash would show up as a redefinition or an ambiguity.

The temporary construction in FindKeyPaths takes arguments, so renaming it cannot turn the expression into a declaration. The move of the first call into the stack vector and the move out of stack.back() keep working the same way, since only the type name changes.

This pass goes together with related tidying in neighbouring files. The number-reading header is being renamed from NumberText.h to NumberReading.h, so any file that includes it by the old path needs updating. EqualsIgnoringCase is leaving that header. The bool conversion now calls EqualIgnoringCase with string_view arguments, and I still need to confirm where that function lives and that it is case-insensitive in the same way, lowering only 'A' to 'Z' against a lower-case word. Otherwise "TRUE" or "False" could stop being read as booleans.

Since nothing should change in behavior, the main check is that the build succeeds. Beyond that, the existing key-path tests should still pass as they are. Where they are thin, I would add cases for a top-level array (the "[]" prefix), an array nested below an object key (the "[k][N]" form versus a delimiter followed by "[]"), and a key search that matches both an object key and an array index. Together these fix ElementPath's keyed rule. A test that BoolFromText still accepts mixed-case "true" and "false" would cover the neighbouring change.